Strike threads launched while effects are running keep going after effects stop. A strike waiting for a reference to land in an attached cell keeps polling the world for up to two seconds. Each strike should belong to the effects run that started it, and once that run ends it should stop at once and leave the world alone.

Today AwaitPlacement returns a bool. It runs up to 40 checks, 50 ms apart, re-reading the slot each time and asking the engine whether the reference's parent cell is attached. Nothing in that loop knows whether effects are still running. The old EffectsStillWanted only read the global effectsRunning flag and the weather lightning frequency, so a strike from an earlier run could not tell a later run's effects apart from its own. I'll have each strike capture its effects window at start with CurrentEffectsWindow. Each check then opens a WindowAccess on that window before it reads the slot or the cell. The sleep stays outside that scope, so no access is held while sleeping.

A bool can't distinguish "not arrived" from "window ended", and callers need to know whether to touch the world again. So AwaitPlacement now returns a three-way Arrival and takes the window. The header declaration must match, and MoveAndAwait and the other callers must pass the window and handle WindowEnded. A test should cover three cases. A window that ends mid-wait returns WindowEnded with no further slot read. A placed reference returns Arrived. A reference that never lands returns NotArrived after 40 checks.